The game rules code is littered with bare numbers that stand for states. GameStatus is compared against 0 and 2. A player's out flag is set and tested as 1 and 0 even though it is a yes/no value. The network status is checked against 0, 1 and 2. The Delta timer also keeps an FPS counter and a once-a-second sample of it, along with a GetDelta accessor, and nothing shown depends on any of them. I want these states to read by name and the yes/no flags to read as true/false, with game behaviour unchanged. I also want the unused frame-rate bookkeeping gone so the timer does only what the game needs.

Today GameStatus is a uint8_t that StartGame and the initialiser set to 0 and End sets to 2. Update adds Delta::Time to GameTime while GameStatus < 2. The only hint of what these values mean is a header comment, "0 in play, 2 over". In ClickBlock, player->out is checked with == 1, set to 1 when a mine knocks a player out, and tested with == 0 when looking for anyone still in. It is really a boolean. Delta::Update computes the elapsed time and also does extra work: it derives FPS from a second MilliSecs() reading, adds milliseconds into a uint16_t sinceSample, and copies FPS into mFPS once that reaches 1000. GetFPS and GetDelta expose these values.

My plan is to name the two game states in the header with an unnamed enum of uint8_t values, GAME_PLAYING = 0 and GAME_OVER = 2. GameStatus keeps its extern uint8_t type and its numeric values, so anything that stores it or sends it over the wire sees the same bytes. A scoped enum class would be stricter, but it would force casts wherever GameStatus is treated as a number, and I don't want to chase those uses right now. Update's condition becomes GameStatus != GAME_OVER. With only the two values ever assigned, that matches < 2. I still need to check that nothing else writes 1 or some other value to GameStatus, because for any such value the two tests would disagree.

For the out flag, I write true/false and use plain truth tests. The field's declaration probably has to become bool for this to read honestly, so I need to look at TPlayer. Left gets the same treatment in the network code. The network status comparisons there should move to named values too, NET_OFF, NET_JOINED and NET_HOSTING. Those names need to exist alongside TNet::NetStatus, and I need to check their numeric values match the old 0, 1 and 2. CreateNumberField's integer parameter becomes bool in both its declaration and definition, since callers only ever pass a yes/no. The main program's Click is renamed ClickField, and every caller of it has to follow.

The frame-rate code goes. Update then measures elapsed time once and sets Time, DeltaTime and TimeDelay, so the second MilliSecs() call that fed FPS disappears. Removing FPS, mFPS, sinceSample, GetFPS and GetDelta from the class means any remaining reference will fail to compile. That is how I will find stragglers, most likely a title bar or debug overlay that shows FPS. If one exists, it needs to go or use DeltaTime directly.

On the tests: UpdateAdvancesTheClock should still pin GameTime and DeltaTime at 0.25 after a 250 ms step, but it drops its FPS expectation. The test that sampled FPS about once a second goes away entirely. I would also like a test that GameTime stops advancing after a game ends, and one confirming that a knocked-out player's clicks are ignored and that the game ends once every player is out.